In TSPTime, Period and CrossState are plain 32-bit integers. The named values for them are unscoped enumerators that leak into the halvo namespace: EveryDay, Once, Ahead, Passed and so on. Any int can be assigned to either field without a word from the compiler, and the two kinds of value can be mixed up with each other or with Day. I want both fields to carry real, scoped types, so that a bad assignment stands out at compile time and the bare names stop cluttering the namespace. The stored format must not change. That includes out-of-range values, which are kept exactly as they were read.

Today TSPTime keeps Period and CrossState as std::int32_t. Their defaults come from unscoped enums TPeriod and TCrossState, each based on std::int32_t. Because those enums are unscoped, every name in them lands directly in the halvo namespace. Because the fields are plain ints, the enums are only documentation. A test can write `CrossState = -1` or `Period = 300`, and nothing stops `CrossState = EveryDay` either. The comment on Period also promises that a stored value outside 0 to 3 is kept as read, so the fields have to stay able to hold any 32-bit value.

I plan to make both enums `enum class` and keep std::int32_t as the underlying type, then type the fields as TPeriod and TCrossState. A fixed underlying type means any int32 value is a valid value of the enum. Out-of-range values therefore survive a round trip, and the "kept as read" promise holds with no extra storage. One alternative is a plain enum field with no scoping, which would still leave the bare names loose. The other is a wrapper struct, which is heavier than this needs. A scoped enum fixes both complaints for the least cost.

Most of the work comes from the scoped names. Every bare Ahead, Passed, NotSeen, EveryDay, EveryWeek, EveryMonth and Once in the schedule-file tests becomes qualified. The same goes for the time-rule tests and the evaluator tests. In the evaluator tests, the addItem helper and the Scenario struct should take TPeriod and TCrossState rather than int32, with Day left as int32. Tests that deliberately store strange values, such as -1, 300 or 7, need an explicit static_cast to the enum. Where they check the value that comes back, they compare static_cast<int> of the field against the number, since a scoped enum won't compare to an int.

The loop in the every-task-kind test currently computes an int period from i % 4. It should cast that once to TPeriod and compare against the qualified names when choosing Day and OnceDate. Its CrossState of i % 3 also needs a cast. In the crossing table, the test streams cell.before into the failure message, and a scoped enum has no operator<<. I'll convert it to int before streaming rather than add a stream operator just for tests.

Outside the tests, the schedule reader and writer still need a look. They probably read and write these fields as integers with a choice of integer tag. They now need explicit casts in both directions, and the cast on read must not clamp or validate, or out-of-range values would be lost. The same goes for CheckCrossing and anything that switches on Period, including the unknown-state path. That path has to keep treating a value like 7 as "only learn the side" rather than dropping it into a default that behaves differently.

The existing tests already cover what matters, so they should keep passing unchanged in meaning. The worked example must still write and read back byte for byte. The odd values -1 for CrossState and 300 for Period must still encode to the same bytes and read back as the same numbers. Wider tags must still decode to Passed and Once. The older writer's file must still read legibly. The crossing table and the scenarios must still fire at exactly the same moments. If the code compiles with the fields typed and every test still passes, the type change has left the stored format and the behaviour alone.